The Tile Editor always draws the selected tile in the palette the tile sheet is shown in. When I place a tile on a screen cell whose attribute gives it another palette, the editor shows colours that do not match the screen. There is also no way to pick a palette inside the editor. I want the editor to take the palette of the cell I just placed on, and to say which palette that is and where it comes from (name table, column, row). I also want to be able to choose any of the four background palettes directly, and the tile sheet should be able to follow that choice when I ask it to. Without this, editing a tile means guessing its real colours.

Right now the TileEditor works out its swatch colours with shownPaletteColours(state, colours). That function follows the tile sheet's view palette and knows nothing about which screen cell the tile came from. The dock's header comment says the same: it draws "in the palette the tile sheet is shown in". So placing tile 0x41 in a cell whose attribute quadrant says palette 1 leaves the editor showing the view palette, and the canvas and the screen disagree.

The fix I have in mind is a document-level drawing palette that the editor reads. A placement, a pick or the keyboard cursor sets it from cellPalette. Four row buttons stacked in the dock set it with chooseDrawingPalette. Each button shows its palette as four colour stripes, and the rows are auto-exclusive so the palette being drawn in is the checked one. A word-wrapped caption, lblTilePalette, names the source in the form "palette 1 of name table 0, column C, row R".

I am keeping this state in the document rather than in the dock. The tile sheet needs to follow it through an action (actionTileSheetInCellPalette), and the editor has to refresh on drawingPaletteChanged. It also has to refresh on quadrantsChanged, because an attribute edit can change a cell's palette. Reusing the view palette instead would couple two things the user wants to set separately.

The editor's refresh now has to use paletteColours(state, colours, palette) for the drawing palette, both for the swatches and for the row icons. To let a test read what a swatch really shows, I am adding swatchColour(value), which returns the stored colour. Sampling the button's rendering would be fragile.

For the test, I load the demo, open the editor, and scan name table 0 row by row until I find a cell whose cellPalette is 1. I assert that the scan stays below row 24 so it cannot run off the saved rows. Then I choose tile 0x41 and press in that cell. Each swatch should equal paletteColours for palette 1, and the caption should contain the palette, the name table, the column and the row. Clicking tilePaletteRow3 should switch the swatches to palette 3. Triggering the tile-sheet action should make PAT0 equal a fresh drawTileSheet in palette 3 at kTileSheetScale. Using only the public drawing helpers keeps the test free of any of the view's internals.